The view database code repeats the same boilerplate in several places: the "kesto" trace class string, the base-library file-error message built from a path and errno, and the unexpected-record error report. These copies can drift apart. I want one shared definition of each, used everywhere.

Today each source file defines its own `TRACE_CLASS = "kesto"` or passes a literal "kesto" to `OstrelAgent_Trace`. File errors after stat, chmod or unlink spell out `imsg_print` with `_qel_cmsg_qel_msg_table` and `imsg_strerror(errno)` at each call site. The bytes walker and the inode delete loop each format `KDB_MSG_UNEXPECTED_RECORD` by hand. The bytes walker even returns different statuses from its two copies: `QEL_ST_INTERNAL` from one and `QEL_ST_UNEXPECTED_TYPE` from the other.

The report header already holds `ostrela_db_report` and the quiet lists, so I am putting three small inline helpers there. The first is the trace class constant. The second is a file-message helper that takes a kind, index, path and error number. The third is an unexpected-record reporter that takes the type and dbid. It prints the message and returns a status, defaulting to `QEL_ST_INTERNAL`. Callers can still pass `QEL_ST_UNEXPECTED_TYPE`, so each site keeps the status it returns today. I pass the error number rather than reading `errno` inside the helper, because that keeps the helper honest about which errno it reports.

The dbid parameter is `unsigned long`, so callers stop casting. Files that use these helpers need to include the report header, and the local `TRACE_CLASS` definitions go away. A test should check that the walker's status codes and the message arguments are unchanged.